The host's image-size limits come from the engine's private setup header, and the host keeps its own copy of the width-per-angle arithmetic. The host's answer to "how wide may a panorama of this angle be" can therefore drift from what the engine actually accepts. The host should take the size limits and the per-angle width limit from the engine's public interface, so both always agree.

Today the host file includes panorama_setup.h, the engine's internal setup header. It uses kMaxRadius and radiusFor to reject 8-bit images that are too wide for an angle. maxColourWidth recomputes the same bound on its own, as ((kMaxRadius + 1) * angle * 1608 - 1) / 92160, clamped to kMaxImageWidth. So the host depends on internal names and duplicates a formula. The engine now publishes kMaxImageWidth, kMaxImageHeight, kMaxRadius and maxImageWidth(angle) in kalinput.h, and the private header only re-exports them. Including kalinput.h and calling kal::maxImageWidth removes both problems. I prefer that to keeping radiusFor, because the refusal check and the "at most N pixels" message then share one source and cannot disagree.

The angle-range guard stays in eightBitSizeRefusal, so kal::maxImageWidth only ever sees 1..360 from that path. maxColourWidth passes angleOf(angle) directly and relies on maxImageWidth returning 0 for a bad angle, which its documentation promises. The bmp_extent file needs the same include swap and qualified names. Tests should pin that maxColourWidth returns 0 for out-of-range angles. They should also check that an image exactly maxColourWidth(angle) wide is accepted and one pixel wider is refused, with that width in the message.